The object layer needs to build as zk_data.dll on Windows, using oleaut32's BSTR and OLECHAR. Today the code that moves text between BSTR values and UTF-8 or GBK bytes assumes that OLECHAR and char16_t are the same type. On Windows OLECHAR is wchar_t, so these paths do not compile there. Text handling must behave the same on both platforms, including how embedded zero units are treated.

Each BSTR read in this file hands OLECHAR pointers straight to the char16_t converters from the text_convert header. TextToVariant calls SysAllocString on a u16string's c_str(). FromVariant measures with WideLength, and EqualsVariant uses SysStringLen. That only works while OLECHAR is char16_t, which holds for our Linux platform types. Once the platform header pulls in <ole2.h> on Windows, the pointer types differ. I could add wchar_t overloads to the converters, but wchar_t is 32-bit on Linux, so that spreads platform branches into the text library. Scattering reinterpret_casts through every object file is just as bad. I'd rather put one small object-side header between them: it views an OLECHAR string as char16_t, measures a zero-terminated OLECHAR string, and allocates a BSTR from a u16string view. On Linux these should reduce to plain pass-throughs.

I have to keep two deliberate length rules. TextToVariant cuts the text at its first zero unit, so I build the view from c_str() and let its length stop there. EqualsVariant compares the whole stored length, embedded zeros included, while FromVariant stops at the first zero. The new length helper must also return 0 for a null BSTR, as WideLength probably does today. I need to check that. The same swap applies to GetString, SetString, StringEqual and the GBK key helpers. Tests should cover a BSTR with an embedded zero through both paths, a null BSTR, and a round trip through GetString.